Remove the leftover compatibility path that picks the UserPosition form's last filler (3.0 or 6.0) at run time; callers should name the form they mean. The header's hard-coded form-size checks should also go, with those sizes still verified somewhere.

Right now the header ends with a block of static_asserts on FormSize for each form: 36 for the angular and Cartesian positions, 72 for acceleration, 104 for UserPosition, 148 for the trajectory point forms, 56 for the joystick command and the singularity vector, and 12 for the FIFO. It also keeps WriteUserPosition, a shim that takes the last filler as a double. Any value other than exactly 6.0 falls back to UserPositionForm<3>. So a caller that passes a wrong filler, or a value that is nearly but not exactly 6.0, silently gets the 3 variant. Since the choice is known at the call site, picking UserPositionForm<3> or UserPositionForm<6> at compile time removes that silent fallback along with the runtime branch.

Before deleting the shim I need to search the project for remaining WriteUserPosition callers and move each one to WriteForm with the right template argument. Otherwise those callers stop compiling. The size asserts encode the wire layout, so I don't want to simply lose them. They probably belong in a test that includes this header and checks the same sizes. That test should pin every one of those byte counts, including that ActualTrajectoryForm still matches Form<TrajectoryPoint>.